The job server creates its files with whatever umask it was started with. Under the usual 022, the queue file (which holds requests with e-mail addresses), the SQLite files next to it, the runner lock, the report outputs and the daemon's log all end up readable by other users on the machine. They should belong to the server's user alone.

Separately, a daemon that finds runs cut off by a crash repeats them all before it starts listening, so clients are shut out until that work is done. It should listen first and repeat afterwards.

Right now main builds the context, takes the TRunnerLock and calls runner.Recover() straight away for every command, logging how many interrupted runs it found and repeated. Only then does it branch to run-next, run-due or serve. For serve, that means the repeats finish before the server binds and prints "listening on". I'll wrap recovery in a small lambda. The one-shot commands call it at once, as they do now: run-next returns through RunNext, and run-due still folds the recovered runs, failures and reruns into its summary line. The daemon calls it just after printing "listening on" and before server.RunDueJobs() and app.exec(). The lock is still taken first, so no second runner can slip in during that window.

For file modes, the simplest step for the daemon is ::umask(077) at the top of main. That covers everything it creates, including the log and its folders. It is not enough, though, because the server also runs in-process inside other programs, whose umask it must not touch. So the store, the runner lock and SaveOutput also need to set modes themselves through shared helpers for private folders and files. The lock opens with 0600 instead of 0644, and outputs get owner-only permissions before they are written.

There are edge cases to handle. SQLite copies the database's mode onto the -wal and -shm files it creates, so the queue file has to be private before it is opened, and any side files that already exist need fixing too. A queue left at 0644 by an older run should become 0600 when it is reopened.

Tests should run under umask 022. One should check 0600 on the queue, -wal, -shm, .runner and output files and 0700 on the output folder, plus re-closing a queue that was chmodded to 0644. Another should start a daemon over a cut-off run and check three things: the rerun is recorded, "listening on" comes before "1 interrupted runs found; repeated 1" in the log, and the log is 0600 in a 0700 folder.